When demo mode is switched on while a real login item of the person's is still waiting for an AI explanation, the explain card's consent question still lists that real name beside the made-up demo rows. In demo mode the question should name only made-up items, and only what a yes would actually send.

Today ExplainCard asks for consent whenever `m.explainPending()` is non-empty and `aiConsent()` is 0, and it passes `explainPending()` straight to `consentBox`. The pending list can still hold an item read from the person's own BTM data before demo mode was turned on. Entering demo mode and revisiting the login-items step then shows a real name, such as one from /Users/anna, inside a question that sits among invented rows. That is misleading about what a yes would send.

I want the model to decide which names the question lists, so the card only renders it. An AppModel accessor returns an empty list when nothing is pending. Otherwise it returns the pending items, or in demo mode `ExplainPage::withoutRule(explainItems())`, the made-up items no rule explains. The card then asks only if that list is non-empty. The test starts with a real agent item, checks it is pending, switches to demo, and revisits the step. It then checks that the consent list equals the rule-less demo items, that the real name never appears in the card, and that the question is asked exactly when the list is non-empty.